The form is hard to use with a screen reader and the keyboard. Frame captions are read aloud with the spaces that position them on screen. Picking a count with an arrow key or a screen reader's Toggle action does not reliably run its handler. All of these should work the same as a mouse click.

Right now createControl builds frames as plain QGroupBox objects, and the accessible name comes straight from the caption. That caption carries padding spaces that exist only for screen layout, so setting the accessible name to caption.simplified() gives a clean spoken name. Option buttons are bare QRadioButton objects, and the click binding in MainWindow listens only to clicked. Clicks and Space emit clicked. Arrow-key moves and an accessibility Toggle action can check the button without emitting clicked, so the handler never runs.

Instead of bolting behaviour onto each radio button in place, I'll make option buttons a CountButton from count_button.h. That header still needs a look to confirm its accessible behaviour. buildForm1 will call installWindowAccessibility() before it creates any widget. For checkable buttons, bindClicks switches to toggled and acts only when checked is true. Unchecking the old button then does nothing, and every route to a check runs the handler exactly once. Tests should pin that down for a click, Space, an arrow key and a Toggle action, and also check the frame's simplified accessible name.